When a job fails, the reason it reports is unreliable. A gzip or read error, or a malformed record partway through the file, gets reported the same way as an input that is not FASTQ at all. The job should report the real cause, and "not a FASTQ file" should appear only when the input really does not look like FASTQ.

Today gzfq::validateFirstPart checks the first part. When that part does not have FASTQ shape, it reports "does not appear to be a fastq file" and returns false. It keeps nothing that marks this kind of failure. Its only failure state is error_, and that string holds the message for any failure, read errors and malformed records included. A caller such as FQ4reader therefore cannot tell the not-FASTQ case from the others. The cheapest fix is a bool, notFastq_, that starts out false and is set only on that branch, with a const notFastq() accessor. This is better than matching on the text of the message, which would be fragile.

The reader can then build failureCause on top of it. That function returns the caller's own not-FASTQ message when the source reports notFastq(), and in the other failure cases it returns the stored error without its leading line breaks. I am also tightening the qcommentDup_ detection so that an empty name no longer counts as "repeats the name".

Tests should pin down three things. A non-FASTQ input sets the flag. A truncated or malformed file that starts validly leaves the flag false. An empty-name first record with a bare '+' line leaves qcommentDup at 0.